The index worker that builds one shard of a mailbox's search index no longer fits the index writer it drives. The writer now takes its shard at open time, reports failures only as a message, and has to be told how many items the whole mailbox holds, both when it opens and when it finishes. This is probably so that a partly built or cancelled index is not taken for a complete one. The worker should supply that count for the whole file. It should still report a full disk as a full disk, not as a generic write failure.

Today `IndexWorker::run` builds a `SearchIndexWriter` from the PST path plus shard and shard count, calls `open()` and `finish()` with no arguments, and decides between `Reason::DiskFull` and `Reason::WriteFailed` from `isDiskFull()`. It passes `errorString()` along as the message. The writer's interface has moved on. The constructor takes only the path, `open(shard, shards)` takes the sharding, `setTotalItems` and `finish` want a total, and the error comes out as `errorMessage()`. So at each of the three failure points the worker has to use the new calls.

The total must be the same for every shard, so it cannot be the `done` counter. That counter only counts the items in the parts this shard was handed. Instead I walk the folder tree from `root`, summing `itemCount()` and recursing into children that cast to `PstFolderItem`. I compute it once before opening and pass the same value to `setTotalItems` and `finish`. If either `open` or `setTotalItems` fails, the worker reports through the same path. Progress stays per shard, driven by `done`.

With no `isDiskFull()`, I classify from the message instead. SQLite says "database or disk is full", so a case-insensitive match on "full" maps to `DiskFull` and anything else to `WriteFailed`. That is a heuristic: any other message that happens to contain "full" would be called a full disk. I accept that rather than pulling SQLite codes into the worker.

Tests should pin down a few things. An index built through the CLI ends in `State::Complete`. A cancelled build is not complete, and the next start completes it. The tests also need the application's organization and product names set, so the CLI's caches land where the tests look.